The run summary that is shown before printing lists each block, with its carton and pallet spans and where its labels start on the sheets, and it also lists the remainder carton. When a job puts a barcode on its labels, the summary says nothing about what those barcodes will encode. The operator cannot check the content, such as an SSCC serial or a template filled with carton numbers, until the labels are already printed. Each block line and the remainder line should also show the barcode content of the block's first and last labels, and show nothing extra when the job has no barcode.

At the moment BlockLine builds each block's text from its carton and pallet spans, notes any carried pallet, and ends with "從…開始" built from Where(layout, block.first_label). The remainder line in RunSummary gives the carton, the pallet and the place. Neither line knows about barcodes. The plan is now being given the job's BarcodeSettings, and RunPlan::Label fills each label's barcode text with ComposeContent, so the content is available. It only needs to reach the summary.

I'll write one helper that takes the plan and a PlannedBlock. It reads the barcode of the block's first label and of its last label, which is block.first_label + cartons - 1. It returns an empty string when the kind is kNone or the block has no cartons, so a job without barcodes gets exactly the text it gets today. If both ends give the same text, for example a one-carton remainder or a template with neither {C} nor {P}, it prints a single value and not "X 到 X". I'm not listing every label's content, because a block can hold many cartons and the summary would turn into a dump. The two ends are enough to catch a wrong prefix or a wrong offset. BlockLine only receives the layout, so it gets the plan through layout.plan(), which I still need to confirm exists with that meaning. RunSummary already has the plan and can pass it directly.

A barcode can come out empty when a carton doesn't fit an SSCC serial. The summary will then show empty brackets. That is acceptable, because BarcodesFit in CheckRun refuses such a run anyway. Tests should pin down three things. A kNone job leaves the lines unchanged. A Code 128 template shows the first and last content for a block. A single-carton remainder shows one value.